The search specification parser and its companion classes name their private data members with a trailing underscore (searchSpec_, position_, phraseList_, exclPhraseList_). Other classes that are being brought into line at the same time use the same style: the HTML parser and its guard, the phrase list containers and the pad cursor. The project wants one naming convention for member fields, with an m_ prefix, so the code reads consistently and members stand apart from locals and parameters. Please rename the fields throughout the search specification parser to that convention. Parsing behaviour and the public accessors must stay exactly as they are.

The parser is a small recursive-descent reader over a UTF-16 string. setSearchSpec stores the text unless it is unchanged and then calls parse. parse clears both phrase lists, resets the cursor to zero and, for non-empty text, builds the inclusion list followed by the exclusion list. The cursor is a uint64_t member that the helpers advance: skipWhitespace, isOr (which accepts "|" or "OR" followed by whitespace), isQuote and parseTerm. parsePhrase, parsePhraseList and parseExclusionList save the cursor first and restore it when a branch fails. All of this state lives in four members spelled with a trailing underscore, and that spelling is now the only reason to touch the file.

What is needed is naming consistency, not a fix. Several classes are moving to the m_ prefix together: PhraseList, OredPhrases, the HTML parser's Guard and the cursor helper that walks a pad. The header for this class declares searchSpec_, position_, phraseList_ and exclPhraseList_, and its inline accessors and private helpers atEnd and current read them. If the header renames them and this file does not, the build fails, so the two files have to change together.

The approach is a plain mechanical rename: searchSpec_ becomes m_searchSpec, position_ becomes m_position, phraseList_ becomes m_phraseList and exclPhraseList_ becomes m_exclPhraseList. I could leave the members as they are and add m_-named accessors, or add getters and have the parsing code go through them, but both options keep two names for one thing, and the parser writes the cursor far more often than it reads it. The class already exposes position(), phraseList() and exclPhraseList() publicly. Those names stay, so callers see no change. Only the private storage and the code that uses it are renamed.

I have to watch that no logic moves with the names. In isOr, the bound check that at least three characters remain, the comparisons against 'O' and 'R', and the whitespace test on the third character must keep the same indices and the same advance of two. The casts from the uint64_t cursor to size_t in isOr and parseTerm stay, and so does the substr in parseTerm that returns the term from start to the cursor. Every save and restore in parsePhrase, parsePhraseList and parseExclusionList must still write to the cursor member, not to some local. A missed occurrence would fail to compile, so leftovers are caught early. The larger risk is a typo that makes a local shadow the member. There are no locals named like the new members, so that does not happen here.

Other files outside this set may refer to these fields directly. Friends or tests that poke at private state are the main worry, so I still need to search the whole project for the old spellings. The public accessors stay the same, so ordinary callers should compile unchanged.

The existing parser tests should pass without any edits, and they are the real check. They should pin down that an empty spec leaves both lists null, that "a OR b" and "a|b" yield one OredTerms holding two alternatives, that a leading "-" fills the exclusion list, that an unclosed quote restores the cursor and yields no phrase, and that position() reports the same values as before after each parse.